When the menu is handed to the desktop, a category's entries are only known once it is opened, and opening it there makes a full set of entries twice: once in the desktop's copy and once in the drawn menu. With large shop trees that is wasted work and memory for levels the user may only glance at. The desktop should be able to read a category's captions, icons and nested levels without either menu making entries for them. Choosing a shop there must still open it exactly once. Nested levels must not be duplicated.

Today the desktop mirror of a category is a plain QMenu. It starts empty and, on aboutToShow, runs FillMirror against the drawn submenu. That forces the drawn TLazyMenu to Fill, so both menus end up with two actions under "Mode". The nested "Schuhe" is a separate mirror submenu that fills in the same way when it is shown. "Kleid" is the very action of the drawn menu, shared. The current test pins exactly this: nothing before opening, two entries in each after it, no second fill, and a trigger that opens the shop once.

The cost is in how the entries are read. The desktop only needs text, an icon and whether an entry opens a level, yet it can only get these by building QActions. The drawn TLazyMenu already holds its TMenuNode, so it can answer those questions straight from the tree. I want a small interface, TMenuListing, that the lazy menu implements. It gives HasListing, ListingCount, ListingEntry (caption, icon, submenu) and ChooseListed. The mirror becomes a TMirrorMenu that passes this on to its source instead of filling. I could make FillMirror cheaper or skip the skeleton. But any approach that goes through actions still builds them in the drawn menu, so the listing is the only way to keep both menus empty.

Nested levels need care. A nested entry has to be a real QMenu, because the desktop side needs something to open. So ListingEntry makes the nested TLazyMenu on first request and keeps it, and the mirror maps it to its own mirror through a hash, only once. When the drawn menu later fills for a pop-up, it must take that same nested menu rather than make a second one. I plan to keep per-entry slots and a children vector in the lazy menu so Fill and the listing share them. ChooseListed on a shop index opens the URL. On a nested index it does nothing. The same choice has to give the same URL before and after Fill. The mirror's source may vanish on a rebuild, so it holds a QPointer, and a mirror with no listing behind it falls back to the old skeleton plus fill-on-show path.

Beyond the menus, the DBus exporter has to serve listed levels. It can't map ids to actions there, so it probably needs a block of ids per listed menu. The block is keyed by the first id and checked against the menu pointer, because a deleted submenu's address can come back. It also needs entry properties built from a listing entry. Since the listing doesn't hold icons in actions, I'll keep the previous icon cache across SetMenu, so a rebuild doesn't re-encode every PNG.

The test should show that the mirror's "Mode" is a listing with two entries: "Schuhe" with a submenu and "Kleid" with a non-null icon. Asking twice for entry 0 must return the same mirrored submenu, whose menuAction text is "Schuhe". The nested listing must hold "Sohle". Emitting aboutToShow on the mirror must leave both menus without actions.

Then the choices need checks. Choosing index 1 must open one page. Choosing index 0 must open nothing. After the drawn menu fills, it must have two actions and a single direct child QMenu. Choosing index 1 again must open the same page as the first time. The existing language-switch part follows and should keep passing unchanged.